When a decoded router tally or salvo frame carries a level byte that is not a printable character, the "level" field holds that raw byte. This shows up garbled or invisible in the output. Non-printable level bytes should appear as a readable hex escape, while printable letters stay as they are.

In this file, both readEntry and the Tvhrcp decoder fill "level" with std::string(1, level), which copies whatever byte the reader returned. readEntry rejects anything outside 'A' to 'Z' before building its entry. The Tvhrcp message path has no such check: it takes reader.next() and stores it directly. A control byte, a high byte, or the '\0' that next() probably returns at the end of the text therefore ends up in the JSON as a raw character. The Vistek decoder has the same pattern, so I want one shared helper next to the TextReader declarations rather than a local fix.

The helper keeps bytes from 0x20 up to but not including 0x7F as themselves. Every other byte becomes "\x" plus its hex value. The char has to be cast to unsigned char first, or high bytes would compare as negative. Tests should cover three cases: a printable level stays a single letter, a byte such as 0x01 renders as an escape, and a byte above 0x7F renders as an escape instead of a garbled character.